Every UI log line currently pays for a check or creation of the state folder before it is written to the log file, even though the folder almost always already exists. Logging should stay just as reliable but skip that extra work on the common path.

Right now appendUILog pushes the line into uiLogLines_, trims the ring to ringSize, then calls stateDir_.ensure() and only afterwards appends the line plus a newline to logFilePath() with mode 0600. So every single log line pays for the ensure call, which probably involves at least a filesystem check. After the first line the folder is nearly always present, so that work is wasted on the hot path. I'd rather try the append first and fall back to ensure() and a second append only when the first one fails. Caching an "ensured" flag is the other obvious route, but it would go stale if the folder is deleted while running. Retry-on-failure handles that case too.

I build the line-plus-newline string once and reuse it for both attempts. Each attempt is still a single append per line, so lines from different threads still don't interleave. If ensure() fails I return, as before. A test should pin down that the first line lands in the file when the folder is missing, that the folder gets recreated if removed mid-run, and that later lines are appended normally. I still need to check that platform::appendFile returns false when the directory is missing rather than throwing.